In the samples window, the purple lower and upper limit labels beside their markers can be cut off. The lower limit's number ends just left of its marker. When the marker sits near the left edge and the number is long, the number runs off the window. The upper limit's number runs past the right end of the graph, into the area next to the scroll bar.

Both numbers should always be drawn in full and stay readable. Each should still sit outside its marker where there is room. Cut-off numbers are misleading in a teaching tool.

Right now `DrawLimits` places each limit's text relative to its marker only. The lower text is drawn right-aligned at `lower.left - SmX(1)`. The upper text is drawn left-aligned at `upper.right + SmX(4)`. A white strip from `GdiFillRect` sits behind each one. Nothing compares those positions to the window or the graph. A marker close to an edge, combined with a wide number from `LowerLimitText` or `UpperLimitText`, therefore pushes the text past the edge. The lower text can start at a negative x. The upper text can run beyond the graph's right side.

I already measure each text with `TextWidth`, so I can compute its left edge directly and clamp it. For the lower limit I take `std::max(1, lower.left - SmX(1) - lowerWidth)`. Since that value is now an explicit left edge, the text switches to `TextAlign::Left`. For the upper limit I take the smaller of the usual `upper.right + SmX(4)` and `SamplesGraphArea(width()).right - 1 - upperWidth`. This keeps the text inside the graph rather than the whole widget, because the scroll bar sits beside the graph.

Clamping in this way keeps the preferred position whenever it fits. When it doesn't fit, the text moves in from the edge and may overlap its own marker, which I accept as the lesser evil. An alternative would be to flip the text to the other side of the marker. I don't take it, because that side can hold the other limit or the percentage readout.

The white backing strips have to follow the text. The lower strip now starts at `lowerX`. The upper strip ends at `std::max(upper.right, upperX + upperWidth)`, so it always covers the marker and also covers the text wherever the text ends up. If a text is wider than the whole space, clamping to 1 still leaves it overflowing on the right. I don't try to handle that case here.

A test should put the limits near both ends with long values, then check that every text drawn onto `g_samplesMemDC` lies whole on the surface the window shows. The shell tests are gaining such a check, which records each drawn text's rectangle. I should also confirm that the usual mid-graph placement is unchanged.